The Tesseract recogniser reads every page from scratch, even when it is asked to read the same prepared page again with the same request. A full page read takes as long as the first one did. It should answer a repeated page from what it already read, without unbounded memory use.

Today perform prepares the page and then always runs PageBands::of, readPage and restoreVietnameseMarks, and builds observations each time. Callers such as the screen-table pass can send the identical image and request again. Each repeat costs a full Tesseract pass. I want a per-recogniser cache of finished observations in a PageReadings object, held through a shared_ptr beside pool_. It is keyed on what actually decides the result: the prepared grey pixels, their size, the background, the scale factors, the original image size and the request. The key uses the prepared page rather than the raw image, so two images that prepare to the same page share one reading. The scale and original size still have to be in the key, because observations map coordinates back to the image.

The header needs only a forward declaration of PageReadings. It also needs a Tuning field, keptReadingPixels, with a default of 16'000'000 prepared pixels, which is a few pages' worth. That bound keeps memory limited on long runs. How PageReadings evicts entries and whether it handles concurrent callers still needs a check. A test should cover two things. The same page and request should produce one underlying read. A changed request field should produce a fresh read.